The text-converter fuzz target still assumes the time reader never fails, and skips any time it reads with a negative hour, minute or second. Time readers can now refuse input with message 28 when a field or offset is past the int range, so the harness would treat that refusal as a crash. The harness should accept message 28 from the time reader. Any time the reader does accept should be required to have non-negative fields and to read back unchanged.

Today the fuzz target calls SOAPArgTime::UnicodeToTime outside any try block. It checks the round trip only when hour, minute and second are all non-negative, and lets anything else pass silently. That suited the old shared Scanner::Number, which saturated at the int range. The scanner now refuses a value outside that range with the date message, 28, so an oversized time field or zone offset raises KaPaxIo::IOException_t. The harness has no handler for that and would report it as a failure. The date readers already have a try/catch that insists on message 28, and I follow the same pattern for times.

Once refusals are explicit, the quiet skip of negative fields is no longer useful. Inside the try I turn the non-negativity condition into a KANUV_FUZZ_CHECK, then keep the existing check that the time written by TimeToUnicode reads back with the same hour, minute, second and zoneOffset. The stricter check only holds if the time reader never returns a negative field without throwing. That is probably true, but it still needs a look in the time parser. Other exceptions should still escape and surface as fuzz failures. I also update the header comment so it lists the time readers among those refusing with message 28. Duration handling stays as it is.